The tour tool that walks through the example survey and saves pictures of the main window always uses one fixed window size of 1600 by 1000. It also captures only a few stages, so most property pages and working pages never appear in the output. I want to give it a window size on the command line, so I can see how the program looks on a small screen. I also want it to save a picture of every properties page and every working page, so layout problems anywhere in the window can be reviewed from the saved images.

Right now main resizes the form to 1600x1000 unconditionally, shows it, and takes a handful of named screenshots through the shot lambda. The last one is 04-section.png, followed by a cropped bitmap of the section image. The output directory is the only argument. A small screen therefore cannot be checked, and any tab of PageControl1 or PageControl2 that the walk never selects goes unseen.

I'll read an optional second argument of the form WIDTHxHEIGHT. I split it on 'x' and accept it only if there are exactly two parts and both parse to positive integers. Anything else quietly keeps the 1600x1000 default, because this is a developer tool and a bad size should not abort the run. The header comment needs the new usage and a note that 1024x700 shows a small screen. I'll keep the existing form.resize call and pass it a QSize.

For coverage, I'll loop over PageControl2->count() and then PageControl1->count(), set each index, and save a numbered shot. Numbering from count avoids hard-coding page names, so new tabs are picked up without edits. These shots go before the 05-section-bitmap save. The bitmap comes from sectionPage->image(), not from a window grab, so changing tabs probably doesn't affect it, but that's worth checking. The bitmap crop is a fixed 1400 wide. At small sizes the image may be narrower, and I still need to look at how QImage::copy handles that. To verify, I'd run at the default size and at 1024x700, confirm the window matches, and check there is one file per tab with no errors logged.